When catching up missed minute candles over REST fails, the feed only learns that it failed, not why. The log gets the details, but the futures REST poll has no short reason to report for that symbol. Worse, that poll goes on polling the symbol right after a failed catch-up. The newest minutes it writes then move the newest minute kept past the hole, so the gap is never filled. A failed catch-up should hand back a short reason the feed can report. The poll should also leave that symbol alone until a later catch-up succeeds.

Today `catch_up` returns a bool. It returns true when there is no state or every symbol was handled. It returns false as soon as the HTTP client cannot be created, a request fails, or a reply parses to no klines. The inner `fetch` lambda returns an optional vector of klines and logs the cause before returning nullopt, so the reason never leaves the function. In the futures REST poll, the caller only inserts the symbol into `caught_up` on true. On false it still goes on to fetch the chart and the latest minutes. That is what buries the gap: once a newer minute is stored, the next catch-up starts from the wrong place.

I want `catch_up` to return the project's `Result<void>`, with an `Error` carrying a short reason. I also want `fetch` to return `Result<std::vector<Kline>>` instead of an optional. Each failure point has a natural reason. Client creation already fills `error`. A failed request goes through `request_failure_reason(result.error)`, and the longer `result.error.text` stays in the log line. An empty parse uses `unreadable_answer(status)`, the same text the log already prints. The other option is an out-parameter string next to the bool, but that splits the reason from the outcome and is clumsy across co_await. The caller would also have to invent a reason when the string is empty. With a Result, failures propagate simply through `minutes.failure()` and `chart.failure()`. The no-state case still counts as success.

The chart branch needs reshaping because the old optional was default-constructed and then assigned in either branch. I'll start `chart` from the moved `minutes`, which are already folded and unused afterwards. I refetch only when `chart_tf` differs from `signal_tf`, with the same `chart_since` arithmetic as now. The emit loop over `*chart` is unchanged. The header comment and declaration must say the function now returns the reason, and the header needs the result include.

In the futures REST caller, a failed catch-up should pass its failure to `note` as a `PollReply` and `continue`, skipping that symbol's poll. I'll add a comment saying why the poll must wait. The symbol stays out of `caught_up`, so the next pass tries again. Other callers of `catch_up` probably test the bool and need a look to handle the new type. A test should pin down several things. A failing request yields an error with the short reason. A reply that parses to nothing yields the unreadable-answer reason. After a failure the poll does not touch that symbol's minutes and does not mark it caught up. A later success fills the gap and lets polling resume.